A parse result can be used after the instance that produced it is destroyed, but today this is only checked when parsing through the process-wide default setting. When a task setting belongs to the instance itself, its loaded specification dies with the instance. A result's tree must not read anything that specification kept. Cover that case too, so a result stays whole after the instance is gone no matter which setting produced it.

The current ResultsOutliveTheirInstance test creates an instance and calls SFT_Parse with a null task, which uses the process-wide default setting. It then destroys the handle and checks that the record, and a clone of it, still answer queries such as SFT_PRI_GetFieldMappingStatus for "DocumentNumber". The default setting's specification probably outlives any one instance. So the test never covers the riskier path, where the setting is owned by the instance through SFT_InitSettings and its specification is freed in SFT_DestroyInstance. If the result's tree holds pointers or references into that specification, reading it after destroy would go through freed memory. The current test would miss this.

Rather than copy the whole body into a second test, I turn it into a value-parameterised suite with two cases, nullptr and "mrz". When the task is non-null I call SFT_InitSettings with a small JSON document. It names the task in SifteronTaskSettingOptions with CodeSpecifications set to MRZ_TD3, and I assert it returns 0 before parsing with that task name. The same assertions after destroy then run for both paths. The instantiation gets readable names, DefaultSetting and TaskSetting, so a failure shows which path broke. If the task-setting case fails, the fix probably belongs in how results copy what they need from the specification, which still needs a look in the parsing code. The test should pin down that the record, its field status, and its clone all stay valid after the owning instance is gone.